Today every price level the service dates is checked for staleness against one fixed age. A service may refresh its levels less often than the study asks for them, and those levels then show as STALE even though nothing is wrong. Users need to set that age themselves. The default should stay at 120 seconds.

The options are being given a `--stale-after` seconds value, stored on ChartOptions as staleAfterSeconds with a default of 120. ChartPlan is also getting its own staleAfterSeconds. chartPlanOf is where the command-line options turn into a ChartPlan, so it has to copy the value across. Otherwise the flag would parse and then have no effect. The copy belongs with the other chart fields. It is a chart-level setting, not an output one, even though it sits next to the output assignments at the end of the function. Both defaults are 120, so a plan that is not built from options behaves the same.

BarsSettings now has a trailing recordedSynthetic field. The brace initialiser for chart.bars gets an explicit false, because bars built from the command line are never a replay's recorded made-up bars. The replay path probably sets it true somewhere else, and that still needs a look.

A test should check two things. A given `--stale-after` value must reach the plan unchanged. Leaving the flag out must give 120.